An answer to a query counts as one when it arrives inside the answer window and was sent to this machine rather than to a group. On Windows we never learn where a datagram was sent. Nowhere do we learn which interface it came in on. A forged or stray datagram from another network can therefore pass as an answer. Receives should report both facts on every platform so that answers can be checked properly.

At present ReceiveDatagram hands back only a destination address. On Linux it reads that address from the IP_PKTINFO control data through recvmsg. The Windows version never calls WSARecvMsg, so it always reports the any-address, and every datagram counts as sent to this machine. The worker's AddressedToThisMachine can only reject group and broadcast destinations. It cannot tell whether the sender sits on a network of the interface the datagram arrived on, so an answer from off-link gets through. The in_pktinfo we already parse also carries ipi_ifindex, and that is the piece we are missing.

I'll put destination and interfaceIndex together in one small struct. Its defaults, the any-address and 0, mean "not told". Using a struct keeps the signature stable when more fields are added later, instead of adding another out-parameter. On Linux I map a non-positive index to 0. On Windows I enable IP_PKTINFO, look up WSARecvMsg once through the extension pointer, and reset arrival at the start of each receive.

The worker then replaces AddressedToThisMachine with a check that takes the arrival, the sender, the local networks and whether the host was queried directly. Tests should pin down that group, broadcast and unreported arrivals are rejected, and that an off-link sender passes only when it was queried directly.